Today, application-wide setup is written straight into main: the application name, the display name, and the Russian translation for Qt's standard buttons. Tests that build the windows cannot reuse that setup, so this behaviour cannot be exercised the same way there. Move it to one shared place that both the program and the tests use.

Right now main sets the application name and display name to "Varnikit" itself. It also loads a QTranslator with the Russian qtbase translations, so the standard buttons read Да, Нет, Отмена. That translator is a local in main, which keeps it alive for as long as the program runs. The new window tests check message captions such as "Varnikit" and "Ошибка" and Russian texts. They probably need the same name and translations that the real program has, but they cannot call main.

I'll move all of this into one function in the app ui layer. main then calls it right after the QApplication is built, and a test fixture can call it too. I can't keep the translator as a local in the new function, because it would be destroyed when the function returns. It needs static or owned lifetime, and I still need to check how I give it that. main should drop the Qt includes it no longer uses. A test should show that after setup the application name is "Varnikit" and that a message box as the tests see it carries that caption.